The "text after the last slash" helper is kept only with the executable guesses. The module files still hand-roll the same step for the icon name, with their own fallback when no slash is found. One shared helper should serve both, so the two cannot drift apart.

Today file_name sits beside file_stem and returns path.substr(path.rfind('/') + 1). With no slash, npos plus one wraps to zero, so it gives the whole path. That is exactly what icon_file_name does the long way: after_last_slash, then a fallback to job.icon. I move file_name into the text helpers so both sides share it, and leave after_last_slash for now. The declaration and its comment move out of the guesses' header, and file_stem's comment narrows. Whether this file already includes the text header still needs a look.

While here, stem_matches searches for the dot twice, once with find and once with rfind. A single rfind checked against npos means the same thing. Tests should pin down that file_name returns a slashless path whole and returns empty after a trailing slash. They should also check that "org.example.Foo" matches "foo" and that a dotless stem matches only case-insensitively equal names.